Window tests that need a logged-in administrator each repeat the same setup: start the test server, connect the client, log in with the administrator password, and raise the access level to administrator. This makes tests noisy and easy to get subtly wrong. The shell test fixture should offer this setup as one step that reports failure clearly, so each window test needs just one check.

Right now a window test's init() calls StartServer, then Connect, then checks Connected, then calls LogIn on ClientMainDM()->MainRDM with the admin flag, then sets TAccess to Admin. Every test that opens a window as administrator probably copies this sequence, and each copy needs its own includes for AccessLevel and ClientFixture. I'll put the sequence on TShellFixture as ConnectAsAdministrator, which returns the TClientMainForm pointer, or null if any step fails. The fixture then carries those two includes, and the test drops its ClientFixture include. It keeps AccessLevel, probably for other uses.

Returning null instead of asserting inside the fixture keeps QVERIFY in the test, where Qt's test macros work: they return from the calling slot. One catch is that Connect's form is checked only through Connected(). If Connected() fails, I return null, not a half-ready form. The caller's single QVERIFY(form) should catch a failure in any step, and then form->show() runs only on success.